When another user's conductor-database program is halfway through saving the conductor file and does not finish, reading the conductor record today just fails. The user gets the generic message that the file is missing, empty, incomplete or cannot be read. That suggests the file is broken when it is only being held by someone else's save. The reader should tell this case apart. The user should see a critical message, in German or English, saying the file cannot be read because another program is saving it, and that no conductor data were taken over.

Right now the local Satz_lesen helper wraps whole_file::ReadStart and collapses its result into a bool. EinseilSatz_lesen then returns false without setting b.art, so EinseilBefund stays at its default. The caller cannot learn why the read failed. ReadStart already waits for an in-place save to finish, and its result carries a fault, including whole_file::Fault::Busy when the wait runs out without the save going on. That information is thrown away at the bool boundary, which is the cause of the misleading message.

My plan is to have Satz_lesen return the whole_file::Result itself. It still copies the bytes and sets gelesen on success. In EinseilSatz_lesen I map a failure to a new EinseilBefund::Belegt when the fault is Busy, and to Nicht_lesbar otherwise. That keeps the existing missing and unreadable cases as they were and adds only the one new distinction. I could have added a separate query afterwards ("is it locked?"), but that would race with the writer. The fault from the read that actually failed is the truthful answer. The too-short and damaged-text checks stay after the read, unchanged.

For the message, I want to reuse whole_file::Reason from system_reason.h so the wording of "another program is saving the file" lives in one place. EinseilSatz_belegt_Meldung builds the title and the text. German is used when sprache is 1, English otherwise. It takes the path as a parameter, so it can be exercised without globals. Einseil1_belegt_melden feeds it Einseil1_dat and LangId and shows it through sys::MsgBox as vbCritical plus vbOKOnly. The header needs the new enum value, <cstdint> for int16_t, and an updated comment on EinseilSatz_lesen. The short-circuit import (S31_Seildatei_einlesen) still needs a look: it has to return a distinct outcome (Datei_belegt) and call the new report instead of the generic one when befund says Belegt.

Tests should pin this down as root. Set up a writer account with an in-place save stopped halfway. Shorten the lock wait for the test, since the save never proceeds anyway. Run the import as another user. Expect the Datei_belegt result, exactly one message with the German title and prompt and the critical style, and nothing changed in the window. The existing test, where the save is released and the new record is read whole, should keep passing. It is worth sharing its setup in a fixture.